The preflight checker and the PDF page writer each define their own points-per-inch and millimetres-per-inch constants and do the pixel, point and millimetre arithmetic by hand at every call site. The same conversions are spelled slightly differently in each place. That makes it easy for the two to drift apart, and it hides the intent of formulas such as the QR module size check. The conversions should come from one shared place so every caller agrees on the numbers. Results must stay the same.

Today the preflight code keeps file-local kPtPerInch (72.0) and kMmPerInch (25.4) constants. The PDF writer has its own kPointsPerInch and kMmPerInch with the same values. Preflight turns layer pixels into points with a lambda dividing by the working dpi and multiplying by 72. It turns the QR module size into millimetres by dividing the shorter side by moduleCount and the dpi and multiplying by 25.4. Text size is computed as style.size times 72 over kDefaultWorkingDpi. Nothing is wrong numerically. It is duplicated knowledge, and a typo in one copy would silently skew a preflight threshold against what actually lands in the PDF.

I'll add a small shared units header under platform. It holds kPointsPerInch plus helpers for pixels to points, pixels to millimetres, and millimetres to points. Both files include it and drop their local constants. The pt lambda in preflightCard becomes a thin wrapper over pixelsToPoints with wdpi. The QR check passes the per-module pixel size to pixelsToMm. The text-size line uses the shared constant directly, because it converts against the fixed default dpi rather than a per-card dpi. The PDF writer's page width, height and bleed go through mmToPoints, and pointsPerPixel keeps its guard for a non-positive dpi. In preflight, wdpi is already clamped to at least 1, so the helpers needn't guard division themselves. Whether other files carry similar private constants still needs a grep.

Tests should pin the helpers at simple values: 72 px at 72 dpi is 72 pt, 25.4 mm is 72 pt, and 300 px at 300 dpi is 25.4 mm. Preflight problem messages for small text and small QR modules should come out unchanged.